Converting a picture to ATM Turbo .grf does not check its size first. The header stores the width in 8-pixel cells and the height each in a single byte, so too large a picture cannot be written correctly. Conversion should refuse such pictures with a clear error naming the format.

Today TCvATMMultiColorEngine::Convert checks only that AOptions is present, then goes straight into building the palette and encoding. The .grf header keeps the number of 8-pixel cells across and the number of lines in one byte each. A wider or taller bitmap would probably have its size truncated when written, leaving a file whose header does not match its data. The other destination engines (DVK, UKNC, Corvette, Vector-06C, Profi, MSX, KR-04) are getting the same shared CheckDestPictureSize guard, each with its own limits. I'll use that helper here too, so the error wording stays the same across formats and no ATM-only check is needed.

The width limit is ATMGrfMaxCellsAcross * 8 pixels and the height limit is 0xFF. I run the check right after the null-options guard, before any palette or stream work starts. A test should pass a bitmap exactly at each limit, reject one a pixel beyond either side, and confirm the message names "An ATM Turbo .grf picture".